The grid's header can show a filter button per column, but clicking it does nothing useful: there is no list of that column's values to pick from, so every filter has to be typed as a condition. Users want the button to drop down the distinct values of the column and filter on the chosen one. There should be a "clear" entry to lift the filter, and a checkbox variant where several ticked values are combined. The list should close when the user clicks elsewhere. Applications need hooks to supply or adjust the entries and to see what was picked.

Today the filtering code in this file only stacks and releases filter levels. NarrowDown and the match logic work from conditions already set on the TFilter. Nothing fills a list for a header button or turns a pick into a column condition. The grid keeps a filter column index, FFilterCol, and a FilterList string list, but nothing in this file fills or acts on them. So I need two small popup controls, the code that fills them, and the handlers that turn a selection into filter items.

For the popups I derive from TListBox and TCheckListBox instead of building a separate form. They can be parented to the grid, hidden, and shown at the button when needed. A plain list commits on Enter or on mouse-up through a shared Choose, which hides the list and fires OnSelect with the item index. The check list fires on every OnClickCheck, so the filter follows the ticks live. Closing on an outside click fits WMCancelMode best. When the list gets cancel-mode I check whether the cursor is outside its client rect. If it is, I hide the list and fire OnCancel, which resets FFilterCol to -1. The check is needed because cancel-mode also arrives when the press lands on the list itself.

DoGetColumnFilter fills FilterList. It does so automatically only when FilterDropDownAuto is set and the column is a normal one, meaning past the fixed columns, or FilterDropDownColumns is fdAll. In that case it collects trimmed cell texts over the data rows, stopping before the footers. When the filter is not incremental it also collects the stored FGridItems texts, so rows hidden by earlier levels still show up. A sorted list with dupIgnore gives distinct, ordered values. A value containing a blank is stored as "text=\"text\"": the friendly part is the plain text and the condition is the text in quotes, so it matches as one literal. I then unsort the list and put FilterDropDownClear at the top, so the inserted entry stays first. OnGetColumnFilter gets the last word in all cases. The return value tells the caller whether there is anything to show.

DoFilterSelect takes the grid's focus back, reads FFilterCol, clears it, and checks the bounds against TotalColCount. It then rebuilds the list rather than trusting the displayed items. The entry is split on the first '=' into friendly and condition parts. The clear entry becomes an empty condition, and an empty condition removes the column filter. With AutoFilterUpdate the filter is turned off first and on again afterwards, with the fixed row kept always visible and the cursor moved to the first data row. OnFilterSelect may rewrite the condition before it is applied, and with AutoFilterUpdate OnFilterDone fires at the end.

DoFilterCheck clears the whole filter and adds one item per ticked entry on that column. The first item has foNONE and the rest foOR, so ticked values are combined with OR. Unlike DoFilterSelect, it leaves FFilterCol set so the list stays usable, and it reactivates the filter every time. Entries that do not line up with the rebuilt list are skipped by bounding on both counts.

Tests should pin down the following. The distinct sorted values come after the clear entry. A value with a blank gets the quoted condition. Picking the clear entry removes the column filter. Ticking two entries keeps rows matching either one. An outside cancel-mode hides the list and resets FFilterCol. The header side, which creates the lists through CreateFilterLists and positions them, still needs checking in the grid code.